Real browsers started by the test runner can still reach the outside world. Only a private /etc/hosts is set up, so telemetry, update checks, safe browsing or captive-portal probes may leave the machine during tests. Browser tests should run with nothing able to get past loopback. A browser should refuse to start otherwise, and should say why.

Today BrowserRunner::enterPrivateHosts unshares a mount namespace as root and bind-mounts a temporary hosts file over /etc/hosts, mapping each name to 127.0.0.1. Its failure reason goes into privateHostsError(). That hosts file only lets a loopback site be reached through the proxy under a name, since browsers send requests for "localhost" and loopback addresses direct. The network itself stays shared with the machine. I'll move this into its own support unit, PrivateNetwork, which gives both the hosts names and a network that reaches nothing beyond loopback. I'll remove the two static members and their helpers from BrowserRunner, along with the sched/mount/stat/errno includes they needed, and rewrite the class comment to point at PrivateNetwork.

Making this optional per test would leave room for leaks, so launch() should check PrivateNetwork::entered() right after the installed-executable check. Outside the private network it fails with a message naming PrivateNetwork::enter. Both browser test files switch their static initializers to PrivateNetwork::enter({kSiteName}), still before main() starts a thread, and their skip messages use PrivateNetwork::error(). The CookieSite comment needs updating too. A test should pin that launch fails with that message when no private network has been entered.